A "clientes" notification that arrives while an automatic customer load is already running starts a second load nested inside the first. That inner load throws away the outer load's export table. Such a notification should not be lost. It should be served exactly once, after the running load finishes.

Today, when a "clientes" notification arrives and no customer export is running, handleUpdateNotification disables the panel, sets Carga_Auto_Clientes and calls shell.startRun(CargaAutoClientes). The load lets events through while it runs, so the same handler can be entered again from inside startRun. Nothing checks Carga_Auto_Clientes on the way in, so the handler starts a nested load that destroys the outer load's export table. Dropping the nested notification would stop the damage, but the customer change it announces would then be missed.

So I record it instead. If Carga_Auto_Clientes is already set, I only set a new Clientes_Pendente flag in UpdateFlags. The outer call runs the load in a loop: it clears the pending flag before each load and repeats while the flag is set again. Several notifications during one load collapse into one extra load. The ScopeExit for the panel sits outside the loop, so the panel turns off once and back on once. This relies on the load clearing Carga_Auto_Clientes when it ends, which I should confirm. A test should nest two notifications inside the first load and expect the log panel off, load, end, load, end, panel on, with Clientes_Pendente false at the end.